When the program starts and finds a leftover that may share its storage with another file (a second name), it should hold still before touching anything. Today the move of old-layout team files out of the program folder runs before that cleanup, so it can copy, create or remove files through a name a second name shares. The folder write check also makes its own scratch file outside the usual file layer. Nothing should be written there first. Each team load should report a second name it knows of, but the user should be told only once at start.

In Timer2_Timer the order is wrong. moveOldLayout runs first, and only then does removeNewFolderLeftovers look through the program folder and perhaps report a second name. So the migration of an earlier layout (copying files into a folder named after the team, and removing the originals) happens before anyone knows whether the folder is damaged. If a leftover shares storage with a team file, that removal or copy could free or overwrite what the other name holds. The fix is to run the cleanup first, say what it found and offer removal, and only then call moveOldLayout. Its steps go through the file layer's gate, which refuses once the damage is recorded. I also update the comment above moveOldLayout to say it relies on running after that judgement.

folderWriteProblem has the same problem in a smaller way. It builds a "korvane.lock.XXXXXX" name, mkstemps it, writes 128 bytes, fsyncs, closes and unlinks, all with raw syscalls. That makes a file in a folder the gate might be refusing. I replace the body after the stat and S_ISDIR checks with io::probeWrite(folder, 128). It returns an errno-style code, so the existing message logic stays: strerror of the code, or the fixed "The lock file cannot be made there." sentence when the code is zero. The probe keeps the same 128-byte size. I only rely on probeWrite honouring the gate. How it does that needs a look in the file layer.

The second part is about reporting. LoadTeamData now returns a second name that was recorded earlier, including one recorded by the start's cleanup, not only one its own leftover scan found. A later load therefore tells the same finding again instead of going quiet, and the LoadTeamData test changes accordingly. At start this means the load would often hand back exactly the `second` the splash has just shown. Before, the check `loaded.secondName != second` only guarded the removal offer. teamLoadProblem probably builds its text from secondName too, so the user could read the words twice. I reset loaded.secondName when it equals `second` before calling teamLoadProblem. That makes `loaded` non-const, and the later offer just tests loaded.secondName.

Edge cases. When there is no second name at all, both optionals are empty, the reset changes nothing and nothing is offered. When the load finds a different second name, it is still said and offered. When no team folder is chosen, the load is skipped entirely, but the cleanup and moveOldLayout still run in the new order. Other places that went around the gate move onto it alongside this: removeFile, removeEmptyFolder, createTeamFolder, deleteTeamDataFiles, createEmpty and the temp-name maker.

Tests should pin down a few things. With a second-name leftover in the program folder, the old-layout files stay where they are and nothing new appears. The start shows the finding once and offers removal once. A repeated load reports the same second name. folderWriteProblem still gives strerror words when the folder is missing or is not a folder.